The fuzz target for the virtual machine reaches into the engine: it keeps a hand-picked list of engine command ranges bound and controls errors through the engine's global error mode. The machine is being separated from the engine, so it will no longer bind the engine's commands or report through the engine on its own. The fuzz target must keep working on the machine alone, without linking engine commands. It should still cover command dispatch, arguments and results of each kind, and a program that asks for errors to stop it.

Today the fuzz target builds one machine and walks every command opcode from 227 to 1278, unbinding anything outside a short list of engine ranges: random numbers, text handling, the error commands, maths, text to float. That only works because the machine binds the engine's command table by default. Errors go through the engine too. Before each input the target calls ZYR::SetErrorMode(0) so errors are only recorded, and it catches ZYR::ErrorStop for programs that switch to error mode 2 themselves.

The machine's interface is changing. It will no longer include the engine's command table. The owner passes a table through SetCommands, and until then every command opcode is unknown. The machine's own errors go to a sink installed with SetErrorSink, and go nowhere until it is set. The player, the runner and the benchmark tool will install AllCommands() and ZYR::Error explicitly. The fuzz target has to pick its side too.

I could give it AllCommands() and keep the allow-list through BindCommand. That keeps the engine linked into the fuzz build, and it keeps the engine's global error state shared between inputs. Instead I will run the machine the way its unit tests do. That means a tiny command table of the target's own, one command per calling form. RepeatText takes a text and an int and returns a text. TextLength returns an int. Scale takes a float and returns a float. ReportFailure reports an error. StopOnError switches errors to stopping. I reuse opcodes that were allowed before (649 to 652 and 712), so inputs already in the corpus probably still reach commands. I am assuming the ZYR_COMMAND macro comes from the machine's command interface header; that still needs a look. The target's error sink throws its own Stop type only while the program has turned stopping on.

The edge cases are in the commands themselves. RepeatText clamps the repeat count to 0 through 8 and caps the text at 4096 bytes, allocated with ZYR::NewText. It returns nullptr if allocation fails, which the machine should treat like any failed text result. TextLength and Scale are trivial, but they exercise the int and float cells. The stop flag is global, so it is reset to false before every input. That matters because LoadFromBytes sits outside the try block. The header says a sink throw during a load propagates at once, so with the flag cleared a load error can never escape the target. During a slice the machine holds the exception in pendingStop_, now an exception_ptr, and rethrows it from RunSlice when the slice ends. The catch then unloads cleanly. The trailing SetErrorMode(0) has no purpose any more and goes.

The rest of the work lies elsewhere. The machine needs SetCommands, SetErrorSink and the exception_ptr. The tests switch to a TestMachine with its own error recording, LastError() and ErrorsStop(). Every host of the machine has to bind the engine explicitly, or engine programs will stop on unknown instructions. The frame-ending hook and the budget comment in the target stay as they are.

To check it, I would build the fuzz target and run it briefly on the existing corpus. I would also add seed inputs that call each of the five opcodes with the right operand kinds. One seed should turn stopping on and then report a failure, to show the Stop exception leaves RunSlice and the machine unloads. Another should load with a bad header, to confirm load errors only reach the sink and never throw.